Several modules each carry their own trim, split and lower-case helpers, and they differ in small ways, such as whether empty pieces are kept and which blank characters are stripped. The stream-kind settings parser should use the same shared text handling as the rest of the project while parsing exactly the same input as today.

ParseStreamKindSettings handles the Recording, Live and Remote sections. It takes each section's value from HUtils::GetValue and cuts it into entries on ";". Each entry is cut on ":" into a size and a rate list, and the list is cut on ",". Every rate item goes through HUtils::Trim and is accepted only if ReadNumber consumes the whole trimmed string and the rate is non-zero. The other modules are moving to the shared Split, Trim and ToLower in runtime/text_utils.h, so this parser should use them too, leaving the HUtils helpers with fewer callers.

The shared Split drops empty pieces by default. I expect HUtils::Split behaves the same way here, since stray ";" or "," should not produce entries, but I still need to confirm that. The shared Trim defaults to " \t\r\n". To keep the blank set that rate items use today, I pass HUtils::kAnswerBlanks rather than rely on the default. Whether that constant matches HUtils::Trim exactly still needs a look. Entries that do not split into exactly two parts are still skipped. A parser test should cover blanks around rates, empty entries, a zero rate, and a malformed size.